Paths that name an item of a BIG archive now work on the command line, as ARCHIVE//ITEM and as IMAGE//Data/pack.big//03.big for an archive inside a disc. Opening the window at such a path does not work yet. An archive on disk followed by //0.big should open the folder that holds the archive, with the archive selected. A path into a disc that runs on to an archive item should open the disc folder with the archive file selected. Today the window does not land where the item lives.

TForm1::OpenAt splits the path with SplitDiscPath. SplitDiscPath breaks at the first "//" whose left part is a regular file, so pack.big//0.big also splits, with pack.big as the "image". OpenAt then calls EnterDisc with that. EnterDisc probably fails on a BIG archive because it is not a disc image. When it fails, OpenAt simply returns, and the window goes nowhere. For a disc path, the inner part keeps its own "//", so Data/pack.big//0.big is handed on whole as the folder and file name. Neither the folder lookup nor the findItems match on the last segment can succeed with that.

I want one rule: cut the inner part at its first "//" and keep only what comes before it. The part before the cut is the disc entry to select, and the item after it is dropped. When EnterDisc refuses the container, I call OpenAt again on the container path alone. That opens its folder with the archive selected, the same way any ordinary file would open. I prefer this to teaching EnterDisc about archives, because the window does not browse inside archives. Selecting the archive is the honest landing place. The retry only happens after SplitDiscPath reports that the left part is a regular file. It passes a plain path that has lost this "//" split, so the recursion should end.

The test builds a BIG with one cel and writes it both on disk and in a disc as Data/pack.big. Opening pack.big//0.big must leave DiscImagePath empty and select the archive's absolute path. Opening game.iso//Data/pack.big//0.big must select game.iso//Data/pack.big.